The stillsaver tests spell the two command ids, save frame and show settings, as the bare numbers 500 and 501. The same numbers recur in many tests: menu registration, the buttons, the save period, unknown commands and the settings dialog. A reader has to know what each number means. If the plugin's ids ever change, the tests break in scattered places, or they quietly probe the wrong ids. The tests should name these commands the way the plugin does. The actual values should be checked in one clear place, so any drift is obvious.

Today these tests drive the filter with literal ids. `h.Command(500)` saves, `h.Command(501)` opens the settings dialog, and `GetDlgItem(h.window(), 500)` and `501` fetch the two buttons. The menu test compares `h.menu[0].id` and `h.menu[1].id` against 500 and 501. The button table in WindowReadyCreatesTheTwoButtons carries the ids as its first field. UnknownCommandsDoNothing probes 499 and 502 as the neighbours of the real ids. None of this says which command is which, except through nearby comments.

The plugin already has names for these commands, `IDC_SAVE_FRAME` and `IDC_SHOW_SETTINGS`, probably from the stillsaver resource header. I want the tests to use them everywhere. I still want the wire values checked, though. The host sees 500 and 501 through the menu registration, so a silent renumbering is a real behaviour change and should fail a test. Putting a `static_assert(IDC_SAVE_FRAME == 500 && IDC_SHOW_SETTINGS == 501)` next to the menu test pins the values once, at compile time, and leaves every other test free to talk in names. The alternative is to keep the literal numbers in the menu test alone. That would split the knowledge between two places and let the numbers and the names drift apart unnoticed.

The unknown-command test needs care. Writing `IDC_SAVE_FRAME - 1` and `IDC_SHOW_SETTINGS + 1` keeps it probing just outside the known range. That only means "the neighbours" if the two ids are adjacent and in this order, and the static assert guarantees exactly that. The other probes, 0, 1 and 65535, are not tied to the plugin's ids and stay as they are.

In SavePeriodDisablesOnlyTheSaveButton, the comparison after the menu save uses `h.SaveCalls()`. I switch it to `h.LogWithoutSettings()`, whose name says what is being filtered out. I still need to check that FilterHost offers this helper and that it filters the log the way the test expects. Otherwise the six host calls, the beep and the pause would no longer match. While I'm there, I split the combined `HWND save = ..., settings = ...` declaration into two lines. I also hoist the settings button handle in SettingsCommandShowsTheDialog into a local, so the long `WM_COMMAND` send fits and reads clearly.

The same literals appear in the sibling stillsaver test files: the write-failure test, the settings dialog placement tests and the save tests. Those get the same treatment, including the comment that mentions "command 501". Each file needs the resource header in scope. The robust long-run test is also gaining that include, alongside `host/pixel_yc.h`, for its own reasons. I'll check that this file already pulls in the header, directly or through the shared fixture, and add it if not.

As for testing, the behaviour under test does not change. Every assertion should hold exactly as before, with the same menu names and the same button texts, positions and font. The new guarantee is the compile-time check. If someone renumbers the commands, the build of this test file fails at the pin, instead of the menu test failing on one side while the other tests silently follow the new names. Running the whole stillsaver suite once after the edit should be enough to confirm that the renaming dropped no id.